Several benchmarks each define their own private helper that reads the process's CPU time, so the same few lines are copied from file to file. They should share one definition next to the other benchmark clocks. That way every benchmark measures CPU time the same way, and a fix made once reaches all of them.

In this gfftrans benchmark a file-local processSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The loop uses it together with wallSeconds to keep the best wall and CPU times. Other benchmarks carry the same function, named either processSeconds or processCpuSeconds. The shared clock header offers only one CPU clock, cpuSeconds, which reads the thread clock. Its comment also claims that benchmarks run on one thread, which is no longer true once modules work on worker threads.

I am adding a static inline processCpuSeconds to benchClock.h, beside cpuSeconds, and rewording the header comment. Then I delete the local copies and switch this file to the shared name. The thread clock would be the wrong choice here because the transform may use more than one thread, so the process clock stays. Behaviour should not change: the same clock and the same arithmetic feed the same min over the repeats. The remaining check is that every benchmark that had a local copy now includes benchClock.h and still builds, with no leftover static definition that clashes with the inline one.